宛名印刷 (postcard address printing) can't be driven from the windows today. The windows reach the desktop only through the platform layer, and that layer has no postcard options dialog and no access to the print preview's dialogs, progress or warnings. We need both there, so the postcard command can ask for its options and print, and tests and benchmarks can run it without a modal dialog blocking.

The Platform interface is the windows' only door to the desktop. It covers message boxes, file dialogs, the error dialog, process start and shellOpen, and each real, scripted and quiet platform implements it. Postcard printing needs two more things. It has to ask for a PostcardRequest given how many cards are in the store and which card is on screen, returning nothing when the user cancels. It also needs the print library's PrintDesk for printer choice, PDF save paths, progress and warnings. I'm adding a pure virtual askPostcardOptions(cardCount, cardOnScreen) and a printDesk() accessor returning a reference. The platform owns the desk rather than each window making its own, so the scripted double can hand back a ScriptedPrintDesk.

The header includes sheets/PostcardBatch.h for PostcardRequest and forward-declares print::PrintDesk. QtPlatform keeps the offset in QSettings through the dialog. It also holds a QtPrintDesk, which is named with the program name.

ScriptedPlatform records each dialog run and replays its scripted answers, failing when a dialog is unscripted. QuietPlatform cancels everything. SilentPrintDesk moves out of the benchmark into QuietPlatform.h so both can share it.

Tests should pin down the card count and on-screen number that are passed in, and that cancelling prints nothing.